Two problems with the notification-area icon. First, a window that is full screen and sent to the tray, or minimised, does not come back full screen when brought back from the icon. It returns as a plain window the size of the screen, and it should come back exactly as it left. Second, when the computer's shutdown is scheduled, the user gets no warning from the desktop. A tray notice should tell them, even while the window is showing. The icon should go away afterwards if it was only there for the notice.

Today restaurer() checks defaultDblClk_ itself and then calls showNormal() on source_. showNormal clears every window state, full screen included, so a window minimised or hidden from full screen comes back as an ordinary window of the screen's size. My fix is to clear only Qt::WindowMinimized from the current state, then show(), raise() and activateWindow(). The full-screen bit stays as it was. Other code probably also needs to restore full screen when the window is mapped again, because the window manager may drop it while the window is hidden; that part belongs to the form applier's fenetreAffichee.

I'm moving the defaultDblClk_ check out of restaurer() and into its callers, recevoir's double-click case and DoLButtonDblClk. That way restaurer() is a plain "bring it back" that other paths can use without depending on the double-click setting.

For the shutdown notice, I'm adding avertir(texte). It returns early if there is no system tray or the tray does not support messages. Otherwise it shows the icon and calls showMessage with the title "Kelmor", a Warning icon and a duration. If the icon was not already visible, a single-shot timer of that same duration removes it again, but only if the window is then visible and not minimised. If the user has sent the window to the tray in the meantime, the icon must stay.

Tests should cover three things:
- From both the minimised and the hidden starting points, double-clicking the icon restores full screen with the same size and the stay-on-top flag kept.
- A normal window comes back as a plain window of its old size.
- A fake org.freedesktop.Notifications server receives exactly one notice, with title "Kelmor" and the text, while the icon is visible.